The rule store only works against a local SQLite file. We now want it to run against a database server as well, and several of its statements rely on SQLite-only behaviour. Listing labs uses SQLite's case-blind collation. The range columns cMin and cMax are named in a way the server may not accept. Saving ranges sends one insert per row, which means one round trip per row on a server. Lab lists should still sort case-blind and range data should still read and save the same way on either engine. Saving many rows should also stay quick.

Today `RuleStore::labs` orders with `COLLATE NOCASE`, which is SQLite syntax. `ranges` and `storedRanges` name `cMin` and `cMax` bare. `saveRanges` deletes the scope's rows, prepares a single positional `INSERT` of either ten or eight placeholders, and runs it once per row, prepending shape and lab for scoped tables. On a local file that per-row loop is cheap. Against a server each row is a round trip. `NOCASE` also has no meaning outside SQLite, so the lab query is the first thing that breaks there.

For ordering I don't want each store to guess at collation syntax. The engine helpers in `Engine.h` now hold that knowledge, and `GirdleStore` already builds its lab ordering through `caselessOrder(m_db, "Lab")`. I'll use the same call so both lab lists sort alike. For the range columns I'll quote `cMin` and `cMax` as identifiers, the way `LabStore::copy` and the export query now do. The reason is probably how the server reads those names, and keeping every reference the same avoids one query drifting from the others. Both range reads still use `ORDER BY rowid` to keep "first stored row wins". I still need to check how that behaves on the server.

For saving I'll build all the rows as value lists first, with shape and lab in front when `m_tables.scoped`, and hand them to `insertRows` in `Sql`. That helper packs many tuples into each statement, at most 999 divided by the width. It reuses one prepared statement for full chunks and prepares a smaller one for the remainder. I could have kept the loop and relied on a driver batch call instead, but multi-row `VALUES` works the same on both engines. The insert stays positional, which is fine because the table layout is checked at start-up. The width passed is 10 or 8 to match the scoped and unscoped layouts. Bools are already stored as 0/1 in `runPrepared`, but I'll keep the explicit `int()` casts on `include` and `show`.

Edge cases: an empty row vector still deletes the scope's rows, and `insertRows` returns early without running anything, so the scope simply ends up empty. Row order has to survive chunking, because reads rely on insertion order. The `DELETE` and the inserts stay inside one `Transaction`, so a failure partway leaves the old rows.

A test should save more rows than fit in one statement with a width of 10, so there are full chunks and a remainder. It should then read them back through `storedRanges` and check the count, the values and the order, for both scoped and unscoped tables. It should also save an empty list and expect nothing back. For labs, it should store names that differ only by case and check that they come back sorted case-blind.